When the virtual camera set's file changes, the app does not notice. Today only real camera nodes appearing or leaving count as camera changes. Cameras added to or dropped from that file should be reported like hot-plugged hardware, so tests can exercise device changes without real devices.

Right now DeviceWatcher reports camera changes only from udev's video4linux events and sound changes from the sound server's subscription. The virtual camera set is described in a file named by TAVO_VIRTUAL_CAMERA_SET, and editing that file goes unnoticed, so the list of virtual cameras stays stale until something else triggers a refresh. I want that file watched through inotify and treated as a camera source. The report should go through the same coalescing postChange path, so a burst of file events yields one report on the owner's thread. To let tests and callers opt out, I'm putting a toggle in Options next to watchSound, on by default. The header comment also needs to name this new source.

Edge cases. When the variable is unset or the watch fails to open, the set file is not watched. isWatchingCameras should be true if either udev or the set file is being watched, so a machine without udev can still use the set. stop() has to tear down the file watch along with udev. A test should pin down three things: writing the file produces exactly one change report, toggling the option off produces none, and isWatchingCameras reflects the file watch.